The usage text zoetrix prints no longer matches the program. It shows only the old four options with a `*.gif > anim.gif` synopsis. It gives disposal as 0 to 3 and no delay range. It still carries old warnings about "clean" GIFs and Paint-Shop-Pro, and it points to the man page. It says nothing about writing to a file or about the options that hold for the whole run. I want a short, accurate usage summary that lists every option, states the real ranges and defaults, and points to `zoetrix --help` for details.

Today kUsage in the option-reading code is a legacy block. It covers -<r>,<g>,<b>, -<delay>, -l<loops> and -d<disposal> in a one-line synopsis. It describes disposal as 0 to 3, and it says the default is no transparency. It ends with warnings about GIF sources and "man zoetrix". The parser now accepts much more: -o FILE, -q, -a, --screen=fit, --screen=WxH, --share-palette and "--" as the end of options, and the refusal message already says "see zoetrix --help". I'm rewriting the text rather than adding lines to it. I want two synopsis lines, one for stdout and one for -o. I want the per-file options grouped apart from the whole-run ones, because the per-file ones apply to the files named after them. Each line should state its range: delay 0 to 65535, disposal 0 to 7. The transparency default becomes each input's own colour, if any, and the loop count goes before the first file. Long explanations go to --help, so the summary stays short.

The test fixture keeps its own copy of the text without the leading empty line, so it has to be changed in step. It should match byte for byte, including the final "see zoetrix --help" line, with no trailing blank line. A test should compare the printed usage against the fixture, so any later drift between the two fails.